Today the main window can only open media files. Choosing a transcript in File > Open, passing one on the command line, or naming an XML transcript does nothing: openFileByPath quietly returns false for anything that is not media. Command-line handling just opens each argument that doesn't start with a dash, so quoted paths with spaces, options and the auto-load transcript are all ignored. Transcripts should open from the Open dialog, from a dedicated "Open XML Transcript" menu command and from the command line, with a loading window, proper error messages and the transcript's media opened alongside it.

Right now openFileByPath strips surrounding quotes, reports a missing file with its own long message, and opens the path only if isMediaFile says it is media. Anything else returns false with no message at all, so a transcript chosen in File > Open is dropped silently. OnInitDialog loops over the arguments, skips those starting with '-', and sends the rest to openFileByPath. Options are lost, and because the shell has already split the line, a path containing spaces reaches us with its quotes gone.

A shared file dispatch already exists: OpenFileByPath and ApplyCommandLine, which work on a FileContext, and ParseCommandLine. It handles transcript loading, finishing, recent-file lists and command-line outcomes. What's missing is a way for the dialog to plug into it. I'll give the dialog a lazily built fileContext_ (forward-declared in the header, since it is a unique_ptr member). setUpFileContext fills in the callbacks. It adds the recent transcript, clears the suppressed regions, and measures media duration with probeDuration, giving 0 when the probe fails. It reads the loaded length from the engine, and interpolates word times against the transcript's total media duration, or against the player length when the transcript has no media. On transcriptLoaded it runs the dialog's own transcriptLoaded, opens the transcript's media, and, if the context asks for it, colours words by score. The colouring shows progress in the title, processes events without user input, and stops once closing_ is set. Every media extension gets a handler that calls openMediaFile, so media keeps going through the path it uses today rather than a second one.

Loading a transcript clears the model, so nothing may play or follow while it happens. withFileContext wraps all the work. It sets the prompt and creates a CLoadingDlg. If a transcript is being loaded, it hands the loading window over as progress, stops followerTimer_, sets the follower's loading mode, and stops the player and clears mediaLoaded. Afterwards it always resets progress and the loading flag, restarts the timer only if initialised_, and closes the window. The initialised_ check matters at startup, because OnInitDialog starts the timer itself after the command line has been handled.

openFileByPath becomes a thin call to OpenFileByPath inside withFileContext, with the transcript branch chosen by !isMediaFile. The dispatch already reports a missing file, so I should only show opened.error().describe() when the message isn't fileNotFoundMessage for the stripped path and the file really exists. That way nothing is shown twice. For the command line I'll put quotes back around any argument containing a space, join the arguments, and parse that. ApplyCommandLine runs with openingFromCommandLine set. Then, if no plain path was opened, I open the auto-load transcript, and if closeMainWindow is set I close the window on a zero-length timer so OnInitDialog can finish first. The old loop in OnInitDialog goes away, and a new "file.openXml" command uses an XML filter.

Edge cases: an empty argument list should not bring up the transcript-loading state, so loadsTranscript is !items.empty(). Arguments that already contain quote characters could get confused by the re-quoting, and that probably needs a look. Colouring must give up promptly when the window is closing.

Tests should check that opening an XML transcript through openFileByPath fills the transcript and returns true. A missing path should produce exactly one message. A command line with a spaced path should open it. The follower's loading flag should end up cleared and the timer left stopped before initialisation. A benchmark that opens a large synthetic XML file through the main window would catch slowdowns.